When a write transaction writes out a leaf, the page builder copies each entry's key and then its value as two separate copies. The transaction already keeps an entry's value directly after its key in memory, so each pair could be copied at once. Leaf writing sits on the commit path and runs once per entry, so the split copies are wasted work. The builder should make use of that contiguity. The resulting page must stay byte-for-byte the same as today, for both leaf layouts and for every mix of inline and overflow entries.

Today `build_leaf` writes each cell's header and then copies the key and the value separately. Write-transaction entries keep the value bytes right after the key bytes, so when `item.value.data()` equals `item.key.data() + item.key.size()` one memcpy of the combined length produces the same cell. I only take that path for inline entries. An overflow entry's cell holds a reference in place of the value, and `write_subtree` still passes `e.value()` for such entries, so that value may well be contiguous with its key too. Without the overflow check the value would be copied into the cell. I also guard against a zero combined length, because an empty key with an empty value may carry a null pointer and memcpy must not receive one. The other route would be to change the transaction to hand over a single span per entry. That would change `LeafItem` and every caller, while a pointer comparison keeps the builder's interface as it is.

Near this I am also reworking `write_subtree` so that a single `inline_cell_size` measurement decides whether the value stays in the leaf and how many bytes it counts. Before, `entry_bytes` and `value_fits_inline` each measured separately. A tree-ops test should check that a value exactly at `max_entry_bytes` stays inline and that one byte more goes to an overflow run. I am also changing `MemNode::keep_image` so it uses a search index that is already built but never builds one.

The builder test has to show that the contiguous path changes nothing. I build each leaf twice: once from keys and values held in separate strings, and once from slices of one joined key-and-value string per entry. I do this for both `LeafLayout::Fixed` and `Varint`, with an empty first key, some empty values, random value lengths, and overflow entries scattered in between. The two pages must match up to the stamp trailer, and parsing the built page must give back every key, every overflow flag and every inline value.